Callers that look up a battle player's input source currently have to fetch and pass the pad slot count themselves, even though the input layer already knows it. The missing-game-data wording is also written out in more than one place. Each should have one source, so they cannot drift apart.

Today `InputButtonConfig2P4P` reads `g_input.GetPadSlotCount()` into a local `pads` right after `menu::Poll()`. It hands that value to `BattlePlayerInput(k, players, pads)`, then skips player `k` when `input.pad` falls outside `[0, pads)`. I am changing `BattlePlayerInput` to take only `k` and `players` and work out the pad count itself. The range check here then asks `g_input` directly. Within this loop the count should probably be the same on every pass, since polling happens once before it. Every other caller of `BattlePlayerInput` still needs a look, because each must drop the third argument. A test should pin down that with fewer pads than players, each padless player is skipped and its `playerCursors` entry is left untouched.

The same tidy-up covers the missing-data text. The stderr line and the message box are built separately today. I plan to build both from one helper that takes the separator, a space or `"\n"`, since a message box does not wrap. The stderr path can reuse the `missing` list it already computed instead of scanning the folders again.